Where the desktop can only be photographed through a portal, the joke dialog cannot appear as a real window without spoiling the picture. The desktop should be photographed before any of our windows exist, and the dialog drawn into it at the same size and position.

Today FormCreate sets the title, asks the window manager for frame extents, resizes to the fitted client size and shows the form. The outer size is a literal 453×188 kept in kOuterSize. In a portal session, main photographs the desktop before any window exists unless ConfigMode is set, and sets forms.DrawnDialog. The form then must not be mapped. It only carries the place, title, font and colours that the drawn dialog uses. So I declare a StandInPicture member that FormCreate returns into. It sets the geometry to jostl::CentredDialog on the primary screen. With no primary screen, the geometry is left alone. Its place is the outer bounds, because an unmapped window has no frame.

The drawn dialog and the real window must agree on size. So kOuterSize takes its values from jostl::kDialogOuter instead of a second copy of the numbers, which could drift. The follow-up step is queued so the other forms exist first. In ConfigMode it shows the editor, which needs no picture. Otherwise it calls ShowBackdrop. Forms probably needs the DrawnDialog member. A test should check that kOuterSize matches kDialogOuter, and that in drawn mode the form never shows and sits at the centred bounds.